The spacing-to-voxel conversion in LiteralTreeExtend is buried in a lambda inside traverseTree, so the randomized agreement test copies the same divide-by-spacing logic. If the two copies drift apart, the test stops checking what the reference actually does. The test should reuse the reference's own conversion.

At present traverseTree defines a local lambda, toVoxels, that divides a node's x, y and z by spacing[0], spacing[1] and spacing[2]. It applies this to every node of a copy of the source tree. The test AgreesWithTheLiteralStepsOnRandomImagesAndTrees needs the same conversion for its single-walk comparison, so it carries its own voxels lambda that repeats the three divisions. Because nothing ties the two together, a change to how the reference converts positions would leave the test quietly converting differently.

I'll turn the lambda into a const member function, toVoxels(NodeIn3D), and declare it in the struct next to extendTip with a short comment. traverseTree then calls the member and behaves as before. In the test I can drop the duplicate lambda and convert tip, previous and inVoxels with literal.toVoxels. The extendTip calls then take the already-converted tip and previous directly. The test's assertions stay the same; it just has to compile and pass with the shared helper.